File dialogs across the program are inconsistent about which folder they open in. Some start in a remembered or data folder, some in none, and a remembered folder that is empty, has a trailing slash or no longer exists is handled differently in each place. The RTF editor's Save As and Open dialogs should start the same predictable way as every other file dialog, so users land in a sensible folder every time.

Today `TRtfForm::SaveAs` picks `LastSaveFolder()`, falling back to `FolderOf(fileName_)`, and calls `dialog.setDirectory(QtPath(start))` only when that string is non-empty. `OpenWithDialog` does the same with `LastOpenFolder()`. Other dialogs each do their own variant. The folder browser strips a trailing slash first, the export dialog passes the raw string, the database picker uses `db->DataPath` unchecked, and several import dialogs set no folder at all. A remembered folder that has since been deleted or renamed is passed to Qt as-is, and what Qt does with it is up to Qt. So the starting folder depends on which dialog the user happens to open.

Rather than repeat another guarded `setDirectory` here, I want one shared helper, `StartFileDialogIn(dialog, folder)`, that every file dialog calls with its preferred folder. The helper has to cover an empty string (no preference), a trailing separator, and a folder that no longer exists. Each call site keeps its own preference order, so the `LastSaveFolder`/`FolderOf` fallback stays in `SaveAs`. `selectFile(NameOf(fileName_))` still follows and proposes the current name. A test should open both editor dialogs with an empty, a missing and a valid remembered folder and check which directory each one starts in.